In show mode, the standby cue's mark in the script can land in the wrong place or go stale. When text earlier in the script shifts the cue, the mark does not follow, because an unchanged standby text is never announced. The mark should always sit on the standby cue's actual position.

Right now the show state holds the standby only as its trimmed text. SetStandby returns early when a standby already exists with the same text, so standbyChanged is not emitted. The view that draws the mark therefore has no position to work from. It also gets no signal when the same cue moves because text before it changes, or when two cues share the same text. I want the show state to carry where the cue's "[[" stands as well, through StandbyAt(), set alongside the text and reset to -1 by ClearStandby.

I will also drop the early return, so every set announces the change and the mark is redrawn. Comparing position as well as text is the other option, but a redraw is wanted even when nothing changed, since edits around the cue may have moved it. The callers of SetStandby need to pass the cue's position, probably the ShowMode code that picks the standby. Tests should check that a repeated identical set still emits standbyChanged, that StandbyAt reports the position given, and that clearing resets it to -1.